Spectral Angle Mapper (SAM) gives meaningless results in a feature space with only one feature. The angle between two single numbers is either 0 or pi, so every class with the same sign ties and the first class wins. Building class models for SAM in a one-feature space should fail with a clear message that says why and what to pick instead. The status line and reports, which count the classes the session's classifier models, also need to tell whether a classifier uses per-class covariance.

Today the ClassModels constructor takes the dimension from the first class mean and fits every class for whatever classifier it is given. Nothing stops kSpectralAngle when dimension_ is 1. The angles then collapse to 0 or pi and classification quietly hands the tie to the first class. I am adding a check right after dimension_ is set that throws OrvaneError with an explanation and a remedy: use at least two features, or another classifier. Refusing is better than silently producing an answer that means nothing. An empty class list gives dimension 0, so this check does not fire for it. The header comment for the constructor should name this new throw.

UsesClassCovariance currently sits in the anonymous namespace. The library code now needs it to count the classes that are modelled, so I am moving it out and declaring it in the header. Tests should pin the SAM throw for one feature and check that SAM in two features still builds.